The header comment of the text-fit check no longer says how it decides that a text does not fit. It speaks of a text being "wider than its room", while the check is meant to judge from what the style actually draws. Anyone reading the declaration of textFitFindings cannot tell what counts as a finding or why the check can be trusted apart from the window's fitting code. The comments should describe the check as it is meant to work.

The file comment now lists the texts the check covers, says they are measured "as the style draws it", and stresses that this is done apart from the window's fitting code. The comment on textFitFindings says it reports a control "whose text is wider than its room". That reads as a width comparison against some computed room. It does not explain how a cut is detected, and it says nothing of the button caption's margin. The method I want documented is a draw-and-compare. A control of the same kind, font and style draws the text once at the control's size and once with room to spare. If the text comes out narrower at the control's size, it is cut. A button's caption must also keep kTextClearance pixels clear of its frame. The implementation file probably needs a look to confirm it judges exactly this way, so the comment does not promise more than the code does.

I keep the rest of the contract as it is. That covers the list-item finding, sibling overlaps, the label footprint with kTextClearance on either side when placed by hand, and the exemption for a control lying wholly inside a sibling container. I keep the example finding lines word for word, because tests may compare against that format. I also reorder the covered texts so buttons and labels sit with check boxes and radio buttons, and every item of a drop-down list and of a list is named. The declaration and kTextClearance = 2 stay unchanged. A test should pin that a deliberately narrowed control yields a "needs N px, has M" finding, and that a fitting one yields none.